The main window's load and save actions for program files and service-key list files do nothing today. They should work on the docked editor. When a save replaces a file, the new file should get the permissions the caller asks for, whatever the old file had. A failed save must leave the older file untouched.

CommitFile writes through a QSaveFile with direct-write fallback off, so a failed write never reaches the target and the rename happens only after every byte is written and flushed. The program and service-key file commands will save through it. For those files I want to choose the new file's permissions rather than inherit the old file's or the umask's, and the mode should be in place before any byte lands. So I give CommitFile a QFileDevice::Permissions parameter that defaults to empty, which keeps every current caller, such as the event-log save, as it is. If the parameter is non-empty, I call setPermissions on the QSaveFile right after open. If that fails, I cancel writing and return false, so the old file survives.

Setting the mode after commit would leave a short window with the wrong mode and could not undo the rename, so I set it before the first write. The header needs QFileDevice. A test should check three things: a fresh file gets the requested permissions, an existing file with a different mode ends up with the requested mode, and an empty permission set still behaves as before.